Date texts are sometimes read as the wrong value. A run of digits is cut off after four digits of value and the rest is read as the next part, so "12/31/20245" becomes 31 December 2024 with an hour of 5, and "1/1/10000" is not refused. The ISO form "2024-03-04" also fails in a day-first locale that uses "." as its separator. Every date reader (date, date and time, script dates and parameter values) should either read the whole text as one value or refuse it. The ISO form, with an optional time, should read in every locale.

The cause is in Scanner::number. Its loop takes digits only while the value so far is below 1000, so it stops as soon as the value reaches four digits. Whatever digits follow stay in the text. In "20245" the year comes out as 2024 and the "5" is left for the time scanner, which reads it as an hour. "10000" gives 1000 and leaves a "0". The caller cannot tell that the run was cut short. I will make number consume the whole digit run every time. If the value ever exceeds 9999 (the largest part a date or time can have), the run counts as no number. Leading zeros still read, because only the value is checked, not the count of digits.

Separating the date from the time needs a second look. scanDate accepts an optional trailing separator, and the character call probably skips blanks first. If it does, it eats the blank that should come before a time. I will restore the position when no separator is found, so the blanks are left for the caller. The caller can then require at least one blank between date and time. With that rule, "12/31/2024PM 5" is refused and "12/31/2024 5" reads as 5 o'clock. A small atBlank check on the scanner is enough for this.

For ISO dates I want one shared routine, used by every reader, that reads the whole text in the locale's order and falls back to a four-digit-year "yyyy-mm-dd" form. In the ISO form a time may follow after blanks or a "T". That time is read with ":" and "." whatever the locale's separators are. This is better than patching each entry point, because TryStrToDate, TryStrToDateTime, TryTextToDate and ConvertParameterValue would otherwise drift apart again. Invalid calendar dates such as "2024-02-30" must still fail through TryEncodeDate.

The test should run every case through each reader and in both a US locale and a German-style "dd/mm/yyyy" locale with "." as the separator. Each text must either read to the expected value or be refused with the output left untouched. The cases are five-digit years, years past 9999, an overlong middle part, a five-digit ISO day and year, and ISO texts with blanks around them, a fraction of a second or a "T". Time-only cases should be limited to the date-and-time reader. The parameter-value tests and the field-import tests should cover the same texts.